The input record that the SDL back end fills and the record the application layer hands to the stage are two separate, hand-kept copies of the same struct. They have already drifted: their comments differ, for example on the gamepad control index and on letter charCodes. Polled events also reach input through a separate router rather than through the input code itself. I want one shared definition of the input record that needs no SDL headers and that both layers use, so the two can no longer diverge. I also want the event pump to hand every polled event straight to input handling, without the intermediate router.

Right now the SDL input header defines its own InputEvent struct with every kind, key field, pointer field and gamepad field. The hostkit app input header defines an identical struct again, field by field. The only differences are in the comments, such as how buttons map onto control indices. The event pump in Events::poll translates window events and then calls EventRouter::dispatch on every SDL event. Input probably reaches its sink through a registration on that router. Two copies of the record mean any new field or changed meaning has to be made twice, and the app layer's copy is only implicitly compatible with whatever the back end fills in.

I'll move the struct into its own header, native/sdl/InputEvent.h, which includes nothing from SDL. The back-end Input.h and the app Input.h both include it. On the app side, InputEvent becomes an alias, `using InputEvent = native::sdl::InputEvent`. I prefer one definition to keeping two structs with a conversion step between them, because a conversion is exactly the code that would drift. The documentation about key codes and drawable-pixel positions moves along with the struct, and the other headers point to it. I'm also adding Input::deliver(const SDL_Event&). It translates one event and passes it to the sink, and does nothing when no sink is set. Events::poll calls it directly in place of EventRouter::dispatch, so Events.cpp and the input source stop including EventRouter.h. The comments in the Application header and the Events header need rewording to describe this flow.

While I'm in the input source, I'm folding the long keyCodeFor switch chains into a single key table. That table covers code, typed character and location, and lookup tries the scancode first and then the keycode. Because this can silently change mappings, the tests should pin down the keypad keys with location 3, for example KP_0 under NumLock giving 96/48, plus shifted punctuation, tab, page up, right alt with location 2, and num lock. The existing cases, including an unknown key mapping to 0, must still pass.